Drawing the same map names again, now that whole laid-out lines are reused, should cost less. Thin strokes of a pixel or less currently go through the general device-space stroke. They should take a cheaper route that still looks exactly like the wide-stroke path.

StrokeInDevice scales the pen's width, and so its dashes, with the painter's transform. It saves and restores the painter around the stroke, and probably maps the whole path into device space before stroking it. For a pen wider than a pixel that is needed. For a pen of a pixel or less, Qt already maps the points itself as it draws, so keeping the painter's transform and calling strokePath directly should give the same pixels without the extra work. This matters more now that the glyph cache keeps whole lines, each glyph and halo in place, and hands them back by reference for drawing again. The catch is a pen very close to one pixel: after the transform Qt might take it for a wider pen and draw it differently. So I compute the device width with DevicePen and take the direct route only below 0.999. At that width or above I fall back to StrokeInDevice.

I'm adding StrokeThinInDevice next to the other stroke helpers and documenting it in the header. Callers that draw thin strokes still need a look so they switch to it. A test should draw a name with a thin halo and one with a wide halo, one turned and one not. It should draw them before and after far more other names than a thread keeps laid out, then require identical images. That pins both the cache eviction and the thin/wide split.